When a document is saved, each body line's FLAG mark is read to decide whether the line is finalized. Today the mark is always read as text, even when the column is stored as a number. A mark must read the same whether it is stored as an integer, a fraction or text, so saving lines behaves consistently.

Today TdmRadical::FlagMark trims value.AsString(), parses it with TryStrToFloat and truncates the result. A null or unparsable value gives 0. FinalizeMarks calls this for every line on save, inside a single pass over the rows, and rewrites any negative mark as its absolute value. The trouble is that an integer or double is first formatted as a string and then parsed back. That is wasted work on every line, and it makes the result depend on how the number gets printed.

My fix is to check the variant type first. An Integer returns AsInt64 directly. A finite Double is truncated toward zero, so -2.7 becomes -2. Everything else falls through to the existing text path, which I leave alone. I keep truncation rather than rounding so the numeric path agrees with the text path, where "-4.9" already gives -4. The finiteness check matters because casting an infinite or NaN double to long long is undefined, so those values go down the old path instead. The test should cover -3, -2.7, 12.0, " -4 ", "-4.9", Null, an empty Variant and "x". The last three must all give 0.